The lab form keeps a results-row field that duplicates state the grids already carry. Nothing needs it, and it has to be set by hand in two places. The parameters combo also has its own inline find-or-add-then-select code for a picked individual parameter, and it should use the same behaviour as the other lab combos. Remove the dead state and unify the combo handling, with no visible change in behaviour.

At present TORVOLabForm sets CurrentResultRow to 0 in BuildResultsGrid and to the row in LimitGridSelectCell. Each time, the next call is ShowQAQC with that same row, and QAQCResult already records which row the QA/QC grid shows. The header comment describes CurrentResultRow as the results grid's current row, but the grid's own current index already holds that. I need to search the project to be sure nothing else reads CurrentResultRow. If nothing does, I can drop the field and both assignments, then cut the header comment down to describe only QAQCResult. The early return in LimitGridSelectCell stays as it is: it triggers for a negative row, a disabled grid, or a row equal to QAQCResult.

In ParametersComboChange, when "individual parameter" is chosen and PickParameter returns a non-empty Parameter, the code blocks the combo's signals. It then looks for an exact, case-sensitive match, appends the text if it is missing, and selects it. I want this to go through ChooseComboText from lab/ComboChoice.h instead of repeating the steps by hand. Before I rely on it, I need to check that the helper also blocks signals and matches exactly and case-sensitively. Otherwise ParametersComboChange could re-enter itself, or pick a near-match. After the pick, setSaved(false) and BuildResultsGrid still run as before. A test should check three things: picking a new parameter appends it and selects it, picking an existing one selects it without adding a duplicate, and the change handler fires only once per user action.